When another program rewrites the configuration file while a gateway's view is open in the console, the view should come back to that same gateway after the reload. The gateway to show is the one now at the same place with the same id, even if it has no id or shares its id with an earlier gateway. If it has moved, it should be found by its id, but only when no other gateway has that id. If it cannot be told apart, the console should show none of the gateways rather than the wrong one.

On a reload after an outside change, the scope tree under the root is probably rebuilt from the new file. Whatever the view was showing has to be mapped onto the new gateway nodes. If that mapping goes only by position, a gateway that moved is lost. If it goes only by id, a gateway with no id has nothing to match on, and one whose id an earlier gateway also uses gets matched to the earlier one. That is the worst outcome: the user sees settings that are not the ones they were looking at, and may edit them. I still need to check how the reselection is done today and which of these cases it gets wrong.

The rule I want works in order. First, try the same place with the same id, treating a missing id as a match. This covers gateways without ids and copied gateways whose id is duplicated, as long as nothing moved. Next, fall back to a lookup by id, but only when exactly one gateway in the new file carries that id. Otherwise, show something that is not a gateway, most likely the root. Matching by name is tempting, since the test paths are names. But names are not unique either, and a position-plus-id rule is closer to what actually identifies an entry in the file.

The edge cases are the ones the console cannot decide on its own. A duplicated id after an insertion is ambiguous, so the result must be none rather than a guess. A gateway with no id that has moved has nothing reliable to go on. The reselection code, wherever it runs after the file watcher fires, probably needs to carry the old position and id of the shown node across the rebuild.

The test should build each case from a fresh model. It selects the gateway by path, rewrites the file atomically, and ticks the console once. It then checks that the shown item resolves to the expected path. In the ambiguous case it checks that the shown item is not among the root's children. Four cases cover this: a hand-written gateway without an id that gains a host, a copied gateway with a shared id that gains a host, a unique-id gateway pushed down by a new one, and a shared-id gateway shifted by an insertion. Each case should also end with a clean close.